Weapon catalogue entries store their class as one-letter strings ("m", "w", "a", "h", "t"). The game logic and tests compare against these literals, and the "magazine gun or round-by-round weapon" and "ammunition or magazine gun" checks are copied from place to place. A typo goes unnoticed, and the meaning is hard to read. The class should be a typed value with a single definition of each grouping, and the content tests should state their checks in those terms.

Today `WeaponRec::Class` is a string. The content test in this file decides that an entry is a weapon with `w.Class == "m" || w.Class == "w"`, needs a supply when the class is `"m"`, and expects a gun supply's catalogue entry to be `"a"`. The same literals appear in move logic, hand actions, the hand chooser and picture naming. Each site repeats the grouping, and nothing stops a misspelled letter. I am making `Class` an `ItemClass` enum with MagazineGun, RoundByRound, Ammunition and Other. Then I add two predicates next to `ItemCategory`. `CategoryOf` maps the magazine and round-by-round classes to `Category::Weapon` and every other class to a thing. `ComesInSizes` is true for magazine guns and ammunition. This reuses the existing `Category` enum rather than adding a parallel boolean.

The hand and medkit classes ("h", "t") do not seem to be needed as separate values. Fixtures can leave them at the default, probably `Other`, or say `ItemClass::Other` explicitly. The catalogue loader still needs a look, so that it maps the letters and rejects unknown ones. The test helpers that take a class now take `ItemClass`. In this file the weapon-sound, durability and time-cost checks, the magazine-supply check and the ammunition-entry check must keep meaning exactly what the string comparisons meant.